Choosing an entry in a drop-down's open menu doesn't reliably behave like choosing a plain menu action. Whether the entry is picked by click or by keys, its action should trigger exactly once, and a checkable entry should toggle. Pointing at an entry should report it as hovered. An entry's remove button should only ask for removal. The drop-down's own action, the other entries and the toolbar should stay silent. Replacing or dropping an entry's item must also stay correct when building or removing items runs host code, such as an icon engine.

Today `createItem` builds each child of a drop-down as an `MTBxButton` and adds it to the parent button. The child item has no link to that button, though. Events that happen in the open menu's window probably cannot find their way back to the entry's context. I'll make the button the child item's parent, so those events reach the entry through the button's window. The old test line in `followsActionChangesLive` that triggers a menu action directly doesn't really exercise this path. A dedicated test should open the drop-down and choose entries by click, by keys and by remove button. It should then count triggers on every entry and on the drop-down, plus hovered, removeRequested, modifiedClick and closed.

The other half is ordering. `rebuild` takes `indexOf(entry)` first, then removes the item at that index, and only then calls `createItem`, which may run host code. `actionDestroyed` calls `removeItem(index)` before it retires the entry and erases `m_entries[index]`. In both places a position is used after a call that can change the toolbar or the entries.

Recomputing the index after every call would be fragile. Instead I'll hold the item pointers. `rebuild` will build the replacement first, then search for the old item's place, insert the replacement there, and remove the old item last, by pointer. `actionDestroyed` will take the item off the entry with `std::exchange`, which needs `<utility>`. It then retires the entry, erases it and schedules the update, all while the index is still fresh, and removes the item last, by itself. This needs a `removeItem` that takes the item, which I still have to check or provide.

Edge cases: an entry may have no item, so `rebuild` returns on a null item and `actionDestroyed` skips removal. If the old item has vanished, the search ends at `itemCount()` and the replacement is appended, so removing by pointer has to tolerate an item that is no longer present.